Two test suites each carry their own copy of the same helper. It reads a figure from an exported sheet the way a spreadsheet displays it. In the group-totals tests it is a free function, and in the period-report test it is a local lambda. The copies can drift apart and quietly change what "shown exactly" means in one suite but not the other. There should be one shared definition that every export test uses.

Today `TestPeriodReports::largestSumsShownExactly` defines a lambda `shown`, and the group-totals tests define a free function `shownNumber`. Both have the same body. A number cell is rendered with `QString::number(value, 'g', 15)`. A right-aligned text cell is returned as its digits. Any other text is prefixed with "text " so a mismatch stands out. The duplication is the whole problem. Both copies encode the same rule about how a spreadsheet displays a double, and if one is changed the tests no longer agree on what "exact" means.

I'll move the helper into the testkit next to `testkit::readBack`, under a name that says it yields the figure as shown. Then both files call it as `testkit::shownFigure`. The lambda and the free function go, along with the comment that explained them. That comment should move with the helper so the 15-digit rule and the right-aligned-text convention stay documented in one place. Every call site in `exactOnEveryPath` and both `largestSumsShownExactly` tests switches over, and the arguments stay unchanged. The behaviour must stay identical, because existing assertions depend on it: the 15-digit value is a number while the 17-digit value is right-aligned text. No new test is needed. The existing comparisons of rows and 合计 totals in both suites pin the helper down, and they should pass unchanged.